Today the game treats its executable's folder as the only place for everything: pictures, sounds, texts, and the levels that the menu lists and the editor saves into. That breaks when the program is installed somewhere read-only. Shipped data should stay in place, and user levels should go to a writable location. Running from the build tree should keep working as it does now.

At present the Services interface has a single folder virtual, programFolder(). QtServices answers it with QCoreApplication::applicationDirPath(), and ScriptedServices answers it with its own folder_. Every caller joins file names onto that one path: the tips file, the readme, sounds, sky pictures, the menu and open-dialog file lists, and the editor's writeLevel, which also rejects any path outside that folder. When the program is installed, that folder probably is not writable, so saving levels fails. Data and levels need to be separate.

I'll replace the virtual with two plain accessors on the Services base, dataFolder() and levelFolder(), both filled through setFolders(). Each implementation then only decides the values once. QtServices sets them in its constructor from a locator in a new folders.h, which takes the executable's folder and the GenericDataLocation. Run from the build tree, both folders are the executable's folder. ScriptedServices::setFolder sets both to the same path, so the tests keep working. Pictures, sounds and texts read from dataFolder(). The menu, frmouvrir and the editor use levelFolder(), and the editor's containment check and its message now refer to the level folder. Tests should pin down that saving outside the level folder is refused, and that the locator gives the build-tree case as the same folder for both.